The accuracy tests check coefficients against certified NIST data, against an independent extended-precision QR on random data, and against a bit-exact re-run of the normal-equations pipeline. Nothing checks the other statistics (standard errors, residuals, leverage, standardized residuals, Cook's distance, VIF, Durbin–Watson) against exact answers on designs whose cross products lose digits: large offsets, nearly collinear controls, a response with a large mean. I want every such statistic checked against exact rational least-squares references at the default method. Each must keep about nine digits or be withheld when the fit is flagged. The reported digits estimates must never claim more than was actually achieved.

The file's accuracy checks today cover three things. The NIST StRD sets measure the log relative error of coefficients. Random data is compared against a Householder QR solver in long double written for the test. Execute is compared bit for bit with a plain re-computation of the normal equations. None of these looks at the derived statistics on hard designs. That leaves a gap: a fit can get b right while its residuals, leverages or Cook's distances lose digits, or carry a digits estimate that is too optimistic.

Exact references exist for this in tests/data/exact, produced by exact_ls.py with rational arithmetic. Each design has a CSV and a .ref file of "key value" lines, for example b0, se1, e3, h3, vif1 and dw, plus a model line that I skip. I'll write one parameterised test, ExactStatistics. For each design it loads the data through the usual ReadCsv, WriteTable and LoadTable helpers, runs Execute at the default method, and measures digits for each statistic. A small Digits function takes the error in extended precision relative to a chosen scale, returns 0 for non-finite values, and caps the result at 15.

The scale is the subtle part. Residuals, standardized residuals and Cook's distances pass through or near zero, so element-wise relative error would blow up on tiny exact values. I measure those against the largest reference in their vector. Coefficients, standard errors, leverages and VIFs are measured element by element. Index ranges differ by statistic: b and se run from 0 to p, the per-record ones from 1 to n, VIF from 1 to p, and Durbin–Watson is a single unindexed key, which I encode as first > last.

Some fits are flagged. The engine then withholds statistics as NaN, and the other tests already assert NaNs for derived statistics after failures. So a statistic counts as withheld only when every element is NaN. When the fit is flagged and the statistic is withheld, it is exempt; otherwise it must reach the design's minDigits. That is 9 by default, and 7 for close-1e-8, whose two controls 1e-8 apart give a condition near 1e10, where even long-double QR leaves about 7.3 digits in the residuals. The honesty requirement matters as much as the digits. GetEstimatedDigits must not exceed the measured digits of b, and GetStatisticsDigits must not exceed the least measured over all non-withheld statistics. Both estimates must be finite unless the fit is flagged.

The designs are offset-1e6, unix-days, close-1e-6, close-1e-8, cubic, mean-1e6, mean-1e9, freeny, longley-r, unix-time, offset-1e15 and day-numbers. Their names contain hyphens, which gtest forbids in test names, so the name generator replaces them with underscores. A PrintTo overload keeps failure output readable. Each run prints one summary line with the per-statistic digits, both estimates, the fit path and any flagged problem, which helps diagnose a regression without rerunning.

This depends on the engine actually keeping these digits. Leverage on offset designs, the Auto refit by QR when the response has a large mean, and NaN withholding across all derived statistics are work elsewhere. It also needs the reference files and generator to exist, and the header comment should list this fourth kind of check. I'll add the includes for std::function, std::map and std::pair.